When the whole run of text carrying a text-markup annotation (underline, highlight and the like) is deleted, the markup annotation goes away, but the sticky-note popup attached to it stays in the document. That leaves an orphaned note on the notes layer that no longer belongs to anything. Deleting all the marked text should remove the markup's popup along with the markup. Undo should bring both back, with the markup again covering the original words. The document should not collect stray notes from ordinary text editing.

Today `NotesTextMarkupMemento::DeleteMarkup` handles a vanished run by processing `kNotesDeleteAnnotationCmdBoss` on the run's end marker. That command was probably written for deleting an annotation the user picked. Here the text, and with it the attribute strand, is already being removed by the text delete. So that path is probably doing more than this situation needs, and it never deals with the popup that the marker points to through `IID_INOTESANNOTATIONREFERENCE`. The popup keeps living on the notes layer.

My plan is to treat this as object cleanup only, since the text and its attributes go with the run. I read the popup UID from the end marker's reference before deleting anything, because after deletion the interface is gone. I then delete the end marker plus the start marker through `NotesCommands::DeleteUIDs`. I add the start marker only when `database->IsValidUID(run.startMarker)` holds, since a run may not have a separate or still-live start marker. Last, I delete the popup with the generic `kDeleteCmdBoss`. That needs `HostIDs.h`. I guard it two ways: the reference interface may be missing, and the popup may already be invalid, for example if something else removed it first. Running the deletions as commands inside the same text-delete sequence should keep undo working as one step. That needs confirming against the undo history.

I could keep calling the annotation delete command and teach it about popups. I'd rather not. That command probably also touches the text attributes, which here would fight the in-progress text deletion. The memento already knows exactly which objects remain.

The test builds a real popup. It checks the notes layer exists, creates a sticky note via `kNotesCreateStickyNoteCmdBoss` on the annotation spread layer, and marks "lazy" with an underline. It then points the markup's reference at the popup and deletes the words. It must show that both the markup and the popup UIDs become invalid. After one `Undo`, the popup must be valid again and the markup must once more cover exactly "lazy". That pins both the cleanup and its reversibility.